When a genuine Excel 97 workbook cannot be read, the program can only say "damaged" or "cannot open". A reader that crashes and a reader that hangs look the same to the user. A reader that is missing, cannot be started, is killed from outside, or answers with junk gives a vague message. Each refusal should be reported for what actually happened, including the system's own error where there is one. A workbook that was damaged or timed out should not be read again, and waited on again, every time the user reopens the same unchanged file during one run.

Today loadExcelWorkbook reports failure through an error string and a single bool, damaged. The reader runs in a separate program. readCells passes it the fixed kReadTimeout and tries once more if the reader was stopped from outside. Past that, the caller learns only "damaged or not". So openFailureText can choose between just two messages, and a hang is indistinguishable from a crash. The timeout is also fixed, which makes a timeout hard to exercise in a test.

I'm replacing the bool with a WorkbookRefusal that carries a DataFailure kind, the reader's name when the reader is the one at fault, and the system errno. failureText can then map each kind to its own string, and each errno through systemCause to a sentence in the user's language. I'm also bundling the reader path and the timeout into WorkbookReader, defaulting to workbook::kReadTimeout, so tests can pass a short one. Adding more bools or out-parameters would only grow the signature further; one struct for the refusal and one for the reader keeps the two overloads readable.

Damaged and timed-out verdicts get remembered for the rest of the run in a mutex-guarded Verdicts table. It is keyed by file stamp (device, inode, size, modification time), so a replaced or edited file is read again. It stores only the refusal, never any content. A reader stopped from outside, missing, not startable, or answering without usable content must never produce a verdict.

The old test for a missing reader goes, and the killed-reader test moves to the new types. The new test should check each broken-reader case against its kind and errno, for example a non-executable script and one that prints junk. Further tests should check that a timeout is remembered, and that a changed file is read again.